The native player can only walk presets in order with N and P, so watching it means steering it by hand. I want a shuffle mode, set with `--shuffle <seconds>`, that changes to a random preset on a beat once that much time has passed, and a key that jumps to a random preset on demand. It should also be able to browse a whole preset folder even when no preset is current, so a library can be played straight through. Bad shuffle values must be refused.

Today `PresetFolder` is built from one given preset. It lists that preset's folder, keeps the given file even if it is not a `.qlp`, and falls back to just that preset when the folder is missing. Stepping is always relative to that current file. The play option parser takes the render inputs and refuses an output, but it has no notion of shuffling. Random order needs two things: a folder with no current preset yet, and a way to pick a different preset at random.

For the folder I want a `Library` constructor that takes a folder path and starts before its first entry. Then `Step(1)` lands on the first preset, which is `A.QLP` in the test folder, probably because sorting ignores case. `Step(-1)` wraps to the last, `e.qlp`. Given a file rather than a folder, the library should be empty. I also want `Jump(draw)`, which takes the random number from the caller instead of rolling its own. That keeps it deterministic in tests, and the test can pin down that each of six draws moves away from `current()`. A folder with a single preset cannot satisfy that, so I still need to decide how it behaves there.

For the option, `shuffleSeconds` defaults to 0, meaning off. It should accept `--shuffle 30` alongside other flags, as well as the `--shuffle=2.5` form, so the value is fractional. It must refuse zero, negative numbers, non-numbers, an empty value, nan, an absurdly large value such as 1e9, and a missing argument. Elsewhere the session turns the seconds into a block count, waits for a beat after the time is up, and restarts the wait when R is pressed.